Reading a whole file under a size limit copies it in 64 KiB pieces through a stack buffer, appending each piece to a growing string. Large answer files of about a megabyte, such as a big sale's answer, pay for many small reads and repeated string growth. The file should still come back whole and unchanged, ideally in one read. The limit check and the existing error messages must stay the same.

Today readFileWithin reads 65536 bytes at a time into a local array and appends each piece to `bytes`. It checks after every append whether the total is over `limit`. That means a megabyte file takes many reads, and the string keeps reallocating as it grows. I want to size the first read from std::filesystem::file_size, capped at `limit`, plus one. A file that is as long as it claims then arrives in one read, and the extra byte shows if it is longer or over the limit. I read straight into the string's own storage by resizing it, then shrink it back to what gcount reports. If file_size fails, I fall back to 64 KiB pieces, and I use that size again after the first pass.

Each read is clamped to the room left under `limit` plus one. That way the string never holds more than one byte past the limit, even if the file grows after its size is taken. The existing over-limit message and the in.bad() check stay where they are. A test should check three things: a file of exactly `limit` bytes is accepted, one byte more is rejected, and a large multi-megabyte-style answer comes back byte-for-byte.